The text front-end for dialogs cannot draw progress bars faithfully. The controls it sees carry only their place, not their size. It also cannot tell a bar whose range the program never set from one set to the default 0 to 100. Such a bar should show empty and without numbers. Bars should be sized from their template.

When the dialog is built from its template, each control object gets its id, kind, text and x/y position, but the item's cx/cy are dropped. UiSnapshot then copies id, kind, text, range, pos and x/y into the view, so whatever renders the view has no size to work from. The range handler in OsSendMessage overwrites rangeLow/rangeHigh and clamps pos. Since OsWindowObject starts at 0 to 100, a default range looks the same as one the program chose. That is why a bar never touched by the program cannot be drawn as empty.

I'll store cx/cy on OsWindowObject at creation and add a rangeSet flag that starts false. The range message sets it. I'd rather have the flag than a sentinel range, because 0 to 100 is a legitimate range a program may choose. Both fields go into UiControlView and are filled in the snapshot's aggregate, so the order must match the struct: x, y, cx, cy, rangeSet. Tests should check three things: a template item's cx/cy appear in the snapshot, rangeSet is false until the range message arrives and true afterwards even for 0 to 100, and pos is still clamped as before.